The wait for the open-URL worker thread handles its time-out and the worker's end poorly. Between repaint ticks it either spins or oversleeps instead of sleeping until the next tick. It only notices the end when it next polls. A worker that exits with code STILL_ACTIVE is never seen as finished. I want the wait to return as soon as the worker ends, while keeping the per-second repaints and the existing time-out count.

WaitForWorker keeps a last_tick (starting at 0) and on every pass computes the time since it with GetTickCount. Once more than 1000 ms have passed it sends, and optionally posts, WM_PAINT and decrements the countdown. Otherwise it calls Sleep(since_tick), which sleeps for the time already elapsed rather than the time remaining. Right after a tick that is about zero, so the loop nearly busy-spins. After every pass it polls GetExitCodeThread and treats anything other than STILL_ACTIVE as finished. So a thread whose real exit code happens to be 259 looks alive until the time-out, and the end of the worker is only noticed at the next poll.

I restructure the loop so that each outer pass is one tick: paint, decrement, and return kTimedOut at zero, the same as today. Then, until the tick ends, I wait on worker_slot itself with WaitForSingleObject for the time remaining. WAIT_OBJECT_0 means kFinished, WAIT_TIMEOUT keeps waiting, and any other result maps to kUnreadable, as a failed GetExitCodeThread did before. The handle's signalled state is the real sign that the thread has ended, so the exit code no longer matters. I loop on GetTickCount minus the tick's start because a wait can return a little early. A tick length of 1001 ms keeps the old "more than 1000" spacing. The countdown of timeout + 2, with negatives clamped to 0, is unchanged. A test should check that a worker finishing quickly returns kFinished well before a tick elapses, that a worker exiting with code 259 counts as finished, and that a stuck worker still times out after the expected number of ticks.